The main window has no hold on the wizard once the narrator loads. It cannot put captions of his speech under the face, offer voice, skip or subtitle controls, or silence sound he has already started. The window needs to learn about the character as soon as it exists, and stopping his speech must actually stop the audio.

Right now NarratorService::load builds the MerlinNarrator and connects only speechSound to the AudioOutput's play. The only way to reach the character afterwards is merlin(), which returns null until load runs. The window would have to poll for it, and it might miss the first requests, such as a welcome that ought to be muted. Also, when the narrator emits soundStopped, nothing tells the audio to stop, so a skip or mute would leave the playback running.

I'll add a single loaded handler to the service. load calls it right after it wires up the signals and before it returns, so the listener sees the character before it takes any request. I'm using one std::function and not a Qt signal because the service is not obviously a QObject, and the form is its only consumer. The form reaches the service through dynamic_cast, so fakes simply skip this. The call is guarded, so no handler means nothing happens. I'll also connect soundStopped to AudioOutput::stop. Tests should check that attaching brings in captions and that soundStopped fires.